The camera machine cannot show a live camera picture in a window of its own. It only offers preview into shared memory, so a client that asks for the window preview through the machine interface gets nothing useful. We need the camera picture to open in a window at the placement the client gives. It must respect the probe's configured horizontal and vertical flips. Any failure must be reported on the channel of the command that started the preview: a window that goes away, a failed redraw, or a camera that stops sending images. Aborting previews and tearing down the camera must also close the window cleanly.

Right now the camera machine overrides HasPreview and has the shared-memory previews. Those are kept in previewMemories by probesystem name. stop_all_previews walks them and aborts each one, and remove_image_receivers undoes them when the camera goes. Nothing drives a window. The machine does not override StartPreview, StopPreview, UpdatePreview or IsPreviewRunning, so the window-preview commands of the machine interface have no camera behind them. Filling those four overrides is the natural fix. There is a separate window class that runs its own thread, and the machine just feeds it.

The image source is the sensor's receiver mechanism, like the other consumers. I register a CImageReceiver with SetPropertyData(0, ...) and a static callback whose context is a small struct the machine owns. The callback runs on the camera's thread, so the struct holds an atomic pointer to the first image. A compare-exchange against null keeps it to the first image only. The callback also restarts the MCameraCallbackClock on every image, which lets UpdatePreview notice when the camera stops delivering. It wakes the client notifier too, so the server loop comes round to update the window. Reusing wait_for_first_image with firstImageTimeout keeps start-up consistent with the preview memory path. Inside the wait predicate I call notifier->GetState() so the server can breathe while it waits.

If registering the receiver fails, I report kInternalError but keep going, because an image may still arrive. Every later failure goes through one local helper. The helper sends either a text or a code on the reply, removes the receiver from find_camera_sensor(), and dumps the error trace context. That covers a timeout on the first image, a first image with null pixels, GetProbeProperties failing, and the properties text not parsing into MIniData. The flips come from the "Camera" section, flip_x and flip_y, where non-zero means flipped and a missing entry means not flipped. The image description uses bytesPerPixel times rowPitch as its width and the image's rows. If the window thread is already running I skip opening it again. Only when everything succeeds do I remember the reply channel in previewReply, and a null previewReply is what "no window preview" means elsewhere.

StopPreview removes the receiver and closes the window. It reports a close failure on the saved channel and then clears it. UpdatePreview refuses when no preview runs. It reports and returns false in three cases: the window is gone, a ready window fails to redraw (then I also try to close it), or the callback clock has timed out. IsPreviewRunning just asks whether the window thread is alive.

Two other paths need to know about the window. stop_all_previews must send "aborted" and stop the window preview before it handles the memories. remove_image_receivers in the other source file must unregister the callback with SetPropertyData(1, ...) and close the window without telling the client. It uses its own error-trace context so a teardown failure does not leak into later errors. The header gains the window member, the context struct, previewReply and the static callback, and it exposes the window read-only for tests.

Tests for the window itself should run against a private X server. They should check that the picture stretches over the whole client area, that the corner pixels land where flipX and flipY put them, and that Update only returns after a paint. At the machine level I would want to pin down a few things: the timeout when no image arrives, and the error text sent on a bad first image. I would also check that an abort or a camera teardown closes the window and leaves previewReply cleared.